The picture box, chooser and result window controls are found by typing their Chinese layout names, such as "图片框1" or "按钮2", as literals in several files. A renamed control breaks silently. Give these names one shared definition, as is already done for the main window's controls.

The header already keeps the layout control names for the main window as named string_view constants: kFormButton, kFeedbackBox and kCardBoxes. Other code still hard-codes literals. The chooser window finds its prompt and list by "标签1" and "列表框1", and in OnCommand it compares "列表框1", "按钮1" and "按钮2". The Qt result window looks up "标签1", "编辑框1" and "列表框1". The key-binding table and WindowKeys::eventFilter both spell "图片框1" for the picture, in the main window and in the large view. A typo in any of these fails quietly: a lookup misses, or a command never matches.

I'll add constants beside the existing ones, named for their role and not their text, so kChooserConfirm and kResultText rather than one kButton1. Several of them share a string but sit in different windows, so they must stay separate. Then the callers switch to them. The behaviour shouldn't change, and a test should confirm that every constant still names a control in its window's layout.